The flash modules for internal, external, CMSIS and RAM-less banks each repeat the same setup. Every module allocates and initialises its state by hand when a bank is opened. The internal and external modules also carry two near-identical copies of the final prepare sequence: download the RAMCode, call the algorithm's host-side prepare hook, then run the RAMCode's Prepare entry. The RAM-less module has its own close routine. These copies can drift apart, and fixes have to be made several times. I want one shared path for each of these steps, with no change in behaviour for any module.

Today each `_Open` allocates its state with `SYS_MEM_Alloc`, zeroes it, and stores `pfErrorOut` and `BankAddr`. Most of them then call `FLASH_CopyRegions` on `pCtx->paSectors`. In the external module, `_PrepareTarget` sets `Runner.CPUClockHz` and `Runner.BankBase`, then downloads the RAMCode. After that it bumps `NumDownloads`, logging that the RAM check is skipped on repeat downloads. Next it calls `FLASH_CallAlgoAPI` with `XRELAYARM_ALGO_API_PREPARE`, and a positive answer becomes the new clock. Finally it always runs `RAMCODE_OP_PREPARE` and reports "Failed to prepare RAMCode using RAM". The internal module does the same, with three differences: it has no `NumDownloads` bookkeeping, it returns early when `_Has` says there is no Prepare entry, and its failure text is "Failed to prepare target".

I'll put the shared tail into one template in the shared header, parameterised by state type. The differences become arguments: the timeout, whether the Prepare entry must run even without an entry point, and the failure message. The external module's `NumDownloads` bookkeeping happens between download and the API hook, so I pass it as a callable run right after the download. The internal module passes an empty one. Splitting the external module into "download" and "rest" helpers would also work, but it spreads one sequence across two calls and invites ordering mistakes. The callback keeps the order exactly as it is now. For the "has entry" test I'll read `pInfo->aEntry[XRELAYARM_ALGO_ENTRY_PREPARE]` directly. I still need to confirm that `_Has` means exactly a non-zero entry.

For opening, a `FLASH_NewState<STATE>` helper does the allocation, zeroing, error function, bank address and region copy. It returns null when memory runs out. For closing, I'll generalise `FLASH_CloseRunnerState` into `FLASH_CloseState`, which frees the runner only when the state type has a `Runner` member, using an `if constexpr` with a `requires`-expression. That lets the RAM-less module drop its own `_Close`. The new close always calls `SYS_MEM_Free`, even when `st` is null. The old code skipped that call, so I need to check that `SYS_MEM_Free` accepts null.

CMSIS is the odd case. It fills `aRegion` from `pCtx->CMSIS.aRegion` with a `memcpy`. The shared helper will first copy from `paSectors`, and the existing `memcpy` then overwrites that. The result is unchanged, but I have to make sure `FLASH_CopyRegions` copes with whatever `paSectors` holds for CMSIS banks, including null. The external module's `abOrg` and CFI handling stays after the shared call. So do the internal module's `Kind`, `pInfo`, page size and `RAMCODE_InitProbeAlgo`. All four module tables switch their `pfClose` to the new template.

Tests should pin the prepare order for both modules. The external module should still always run its Prepare entry and log only on the second and later downloads. The internal module should skip it when the entry is zero. A positive API answer should update both `ClockHz` and `Runner.CPUClockHz`. Each failure should keep its exact message. Open followed by close should release memory for every module type, including RAM-less, which has no runner.